Code that includes this header together with another header that still declares its own S_OK, E_NOTIMPL and similar HRESULT constants fails to compile: unqualified uses turn ambiguous. The constants and HRESULT_FROM_WIN32 should live in one global definition, as on Windows, so either spelling resolves cleanly.

Right now the HRESULT constants and HRESULT_FROM_WIN32 sit in a nested namespace, and a global using-directive pulls them in. The comment claims this avoids clashes with headers that declare the same names themselves, but it does not. A using-directive does not hide anything. When a translation unit also sees a global S_OK, unqualified lookup finds both the global one and the nominated one, and every use becomes ambiguous. So the wrapper delays the error from declaration to use instead of removing it. I'll drop the namespace and the using-directive and declare everything at global scope, next to HRESULT and ERROR_MORE_DATA.

The cost is that any remaining duplicate definition elsewhere now becomes a redefinition error. The other headers that still spell these constants out need to be trimmed to include this one instead, and I still need to check which headers those are. Any code that qualifies names as platform::status:: must be updated too. A test should compile a unit that includes this header alongside those headers and check that S_OK is 0, that HRESULT_FROM_WIN32(0) equals S_OK, and that HRESULT_FROM_WIN32(ERROR_MORE_DATA) is 0x800700EA.